The sprite-loading test does more than its name says. Besides checking that sprite files load or fail with the right messages, it animates an object through a sprite's frames and builds, writes and loads a 100000-frame file. That makes it slow and harder to read. It should focus on loading and messages, and still check that sprite labels are case sensitive.

Today the test loads each sample file and logs the result. Then it builds a `tw::Object`, gives it "good-2x3x2.txt", draws it four times and prints `getSpriteIndex()` to show the frames wrap. On the same line it prints `framesOf("Good-2x3x2.txt")`, which checks that the label lookup is case sensitive. Near the end it assembles a 100000-frame string in a loop, writes "many.txt" and a "more.txt" that claims 100001 frames, loads both, and prints frame 99999. That last part is the heavy one: a large string, two big files and two full parses on every run, all inside a test meant to be about messages. The frame stepping is object behaviour, not file loading, so it probably belongs with object or drawing tests.

I keep the case-sensitivity check, since it is about labels and costs nothing. It now sits on its own line with a comment. The object and the many/more block go. Both the golden line holding the indices and the line holding the many/more output change. So "golden/Sprites.FilesLoadOrFail.txt" has to be regenerated and reviewed so that only those lines differ. It is worth checking whether wrapping and the frame-count limit are still covered elsewhere before dropping them here.